The little-endian byte helpers are used from several codecs (the DOS EPS header reader, TGA, PCX) but live beside them instead of with the shared engine headers. They also take a buffer plus an index, which does not fit raw byte pointers. The helpers should be shared engine code that works on a plain pointer, and every caller should build against that.

Section in the EPS header reader reads the offset and length fields with Get32LE(file, field) and Get32LE(file, field + 4), pulling them from a codec-local "little_endian.h". Shared byte-order helpers belong with the other engine headers such as "engine/errors.h", so I am moving the include to "engine/little_endian.h". The helpers now take a pointer, so here the calls become file.data() + field and file.data() + field + 4. A pointer form lets the TGA ColorDecoder call Get16LE(p) on a raw pixel pointer, which an index-taking overload cannot do.

The pointer form does no bounds checking of its own. The 8 bytes at field must already be known to lie inside file, and I need to check that the EPS caller still validates the header length before it calls Section. The later offset/length range check against file.size() stays as it is. The TGA and PCX codecs change at the same time. A test should parse a DOS EPS header with known offsets and lengths and confirm the sections come out the same as before, with the zero-length case still returning empty.